When the debug log's file sits in a folder that does not exist yet, saving the log fails and nothing is written. The log should create its own folder when it first writes. A run that logs nothing should leave no folder behind.

Today TDebug::SaveLocked closes m_file and opens a std::ofstream on m_fileName with truncation, then writes every line in m_lines. If the folder holding m_fileName is missing, that open fails and the log is lost. The file is then opened again for appending, and that open probably fails too. I want the folder made right before the truncating open. That place is only reached when something is actually being saved. Creating the folder at startup, or wherever m_fileName is set, would leave an empty folder behind on runs that log nothing, and I don't want that.

I'll use FolderOf and MakeFolders from config/AppPaths.h. I still need to check that they handle nested missing folders and a bare file name with no folder part. I also need to confirm that MakeFolders does nothing when the folder already exists. A test should point m_fileName into a nested missing directory, log a line, and check that the file exists with the expected content. A second test should check that no folder appears when nothing is logged.